When a shader source path names a directory or a named pipe instead of a regular file, the loader's error message is just "wat?", which tells the user nothing. The error should say plainly that the path is a folder, or a pipe (FIFO), and not a file.

The UnreadableFiles parameterised test checks the error text for each bad input. Today the directory and pipe cases both expect the regex "wat\\?", so the loader probably rejects anything that is not a regular file with that one placeholder string. The missing-file case and the two too-large cases already give messages you can act on. Those read "open failed: No such file or directory" and "File too large: … bytes, at most 16777216". So the non-regular-file case is the odd one out.

I want the loader to look at the file type and name it, for example "a folder, not a file" or "a pipe (FIFO), not a file". The pipe has to be caught before any read is tried, because opening a pipe with no writer would block forever, as the test comment says. The parentheses in the expected pattern need escaping because the expectation is a regex. The loader code that builds these strings still needs changing to match. Any other non-regular type should probably get some fallback message, which I still need to check. The tests should fix the exact wording for the directory and FIFO cases and leave the other three expectations as they are.